Loading a record or typing an hour of 24 or more gets turned into a bogus afternoon hour, for example 30 becomes 18 PM. Such an hour should stay as typed so the input check can refuse it. Longitude fields holding huge or non-finite numbers should not produce a garbage time zone.

ApplyHourRule sets pm and subtracts 12 from any value above 12. The 24-hour rule only makes sense for 13 to 23, though. A stored time of 30.00 comes out as "18" with pm set, and that looks like a valid hour that is merely odd. It hides the bad input from the later checks. The fix is to limit the conversion to values below 24. Anything at 24 or above keeps its text and pm stays false, so the validation pass names it. I could reject it right here instead, but ApplyHourRule has no way to report an error, and refusing it belongs to the checks. A test should cover 12 (unchanged), 13 becoming 1 PM, 23 becoming 11 PM, and 24 and 30 left alone with pm false.

AdjustTimeZone casts LeadingNumber of longDeg and longMin straight to float. I'm switching to ClampedFloat so an extreme value can't turn into an infinite or meaningless zone text. The field checks still need to look at whether that clamped value gets through as a sensible degree.